The service host keeps its state in hidden process-wide objects: the host state, the event log and the Windows operations are each created on first use and live until the process ends. Tests must reset the host state by hand before every run, and nobody can see who owns what or for how long. I want the program's entry to build the service's parts, such as the operations, the request handling, the event destination and the pipe settings, and keep them alive for the program's life. The host state should exist only while one run of the service lasts, so that tests can set up their own run and nothing carries over between runs.

Today `ServiceHost()` returns a function-local static `ServiceHostState`. `PrepareServiceHost` overwrites its platform and operations and clears the status, handle, checkpoint and stop event. `WindowsServiceHostPlatform(CommandOperations&)` builds the dispatcher, pipe and service log itself from the operations it is given, and `RunServiceProgram(CommandOperations&)` probably builds that platform for itself. Each Windows-side piece follows the same pattern: `ServiceEventLog()` hands out a sink over a static coalesced log, and `WindowsCommandOperations()` returns one shared instance. Because every lifetime is implicit, the state outlives any run, and a test only gets a clean start by calling the prepare function.

Some global cannot be avoided. The control manager calls `ServiceMain` and the control handler with no context, so they need a way to find the current host. I want that global to be only a pointer, with the state owned by a scoped object. Its constructor sets the pointer and its destructor clears it. The pointer is atomic because the control manager's thread reads it while ServiceMain's thread runs. I keep the state behind a `unique_ptr` to a nested `State` so the header does not pull in the mutex and status fields. Keeping the static and resetting it would be simpler, but the hidden construction would stay, and so would state that lives past the run. For the platform, I pass a struct carrying parts the entry owns, rather than a bare `CommandOperations&` from which the platform builds things itself. That struct holds the concrete Windows operations, a request handler, an event sink and the pipe options. The header then needs `pipe_server.h`, `windows_operations.h` and `<memory>`, and no longer needs the dispatcher header.

Progress reports can now arrive when no run exists. Start and stop progress should go through one helper that loads the pointer and does nothing if it is null; before this, the static state always existed. Only one run can be live at a time, and I will say so in the comment. The entry point has to construct the operations, the event log, the request handling and the pipe options, then call the overload that takes a platform. The `CommandOperations&`-only overload and `PrepareServiceHost` go away.

In the host tests, each `PrepareServiceHost` call becomes a scoped run object, and the status sequences they check should stay the same. The Windows operations test builds its own instance instead of comparing singleton addresses. I would also add a test that a stop-progress report made with no run alive touches nothing.